The drawing helpers don't follow a consistent layout. Some signatures and calls wrap well short of the project's line-length limit, and others run past it. Reflow this file to the project's formatter settings so it matches the rest of the codebase and later diffs stay clean.

In this file, the signatures of `caption` and `speckle` break early. `caption` pushes `ink` onto a second line, and `speckle` pushes `colors` down, even though both would fit further right under the project's column limit. Other drawing files show the same drift in both directions. Some code is wrapped too soon, and some, like `ring`, `strata` and a lambda in `helix`, overflows. That points to hand edits made without running the formatter, not a deliberate style.

The fix is whitespace only. I'll re-pack the parameter lists so each first line fills up to the limit and the continuation lines up under the opening parenthesis. I won't touch parameter names, types, order or bodies, so there is no behaviour to test. What should pin it down is that the code builds unchanged and the formatter reports no further differences. The call sites of `caption`, such as in the frog life-cycle image, get reflowed the same way.